The help lists the viewer's keys and wheel but says nothing about the keys that work in the chooser dialog, so users cannot find out how to drive it without guessing. The help should gain a section describing the chooser's keys, laid out like the existing key help.

Today the key help is built by a template, AddHelp, that lives in the anonymous namespace of the keys source. It walks a binding table and emits one HelpLine per meaning, in the order of that meaning's first key. When a later binding has the same meaning, it appends ", " and the binding's name to the existing line. It works for any table whose entries have name and meaning fields. The chooser's bindings, probably exposed as ChooserKeys() from the common dialog header, need exactly this grouping. Copying the template into the help source would duplicate the merging rule, so I will move AddHelp into a shared header both files include. Since it is a template, its body has to live in that header. The header must then include <algorithm> for find_if, and the keys source can drop its own include.

In the help source I will add a small ChooserHelp that feeds ChooserKeys() through AddHelp, and a "chooser" section placed after "keys". The chooser's binding type must carry name and meaning fields for the template to compile, which still needs checking. A test should confirm that the chooser section appears and that two chooser keys sharing a meaning collapse into one comma-joined line. It should also confirm that the viewer's key help is unchanged by the move.